Captured frames are always delivered as three-byte RGB, both from the window's back buffer and from the supersampled off-screen frame. That suits picture files, but the video encoder works with four-byte BGRA, and asking the GL for RGB is a slow read. I want the capture path to be able to produce each frame as BGRA with opaque alpha, in the GL's own fast order, while picture files still get RGB. The box filter's averaging and rounding must stay the same in both cases. Only the byte order and pixel size should differ.

Right now `Supersampler::readPicture` reads the whole off-screen frame with `glReadPixels` as `GL_RGBA`. It then sizes `pixels` at three bytes a pixel and has `BoxFilter::reduce` average each block into RGB. `reduce` has two paths. For factor 2 it calls `reducePairOfRows`, which has an SSE2 loop handling four pixels at a time plus a scalar tail. Other factors accumulate a row of column sums in `sums` and map each block total through the `means` table. Both paths assume samples come in R, G, B, A order and that the output is three bytes a pixel.

The encoder wants BGRA, and BGRA is also the read the GL serves fastest, so I will read samples as `GL_BGRA` every time. The filter then produces whichever layout is asked for. I could keep reading RGBA and swap channels only for BGRA output, but that keeps the slower read on the path that matters most. With BGRA samples, BGRA output needs no reordering at all, and only picture files pay for a swap. A small layout enum with a `bytesPerPixel` helper in the header lets the filter, `readPicture` and the callers agree on this without passing byte counts around.

In the SSE2 loop the rounded 16-bit sums already hold B, G, R, A per pixel. For BGRA I pack them, OR in `0xFF000000` in each 32-bit lane so alpha comes out 255 whatever the averaged alpha was, and store all 16 bytes at once. For RGB I first swap 16-bit lanes 0 and 2 in both halves with `_MM_SHUFFLE(3, 0, 1, 2)`, using `shufflelo` and `shufflehi`. After that the existing store path works unchanged: four-byte stores, each one overwriting the previous store's spare byte. Doing the swap before narrowing costs two shuffles per register, which is cheaper than fixing bytes afterwards.

The scalar tail runs when the width is not a multiple of 4, and always when SSE2 is absent. For RGB it reads from index `2 - c`, and for BGRA it writes alpha 255. The general-factor path gets the same treatment. There I rename the accumulators to `blue`, `green` and `red`, because the old `r`, `g` and `b` would now name the wrong channels. Both paths advance `out` by 3 or 4, and the row offset in `reduce` has to use that step too, or BGRA rows would overlap.

Callers need to change along with this. `readPicture` takes the layout and sizes `pixels` with `bytesPerPixel`. In the capture code, `readBand` picks `GL_RGB` or `GL_BGRA` for the plain back-buffer read. `renderAt` and `renderCaptureFrame` pass the layout through, with `renderAt` defaulting to RGB so existing picture callers keep their output. `captureFrames` and the video path still need a look to choose the right layout. The benchmarks should run each factor in both layouts and label the results, so the two read costs can be compared.

Tests should cover factors 2, 3 and 4 in both layouts. Widths should include one that is not a multiple of 4, so the SSE2 loop and the scalar tail both run and have to agree. Samples with distinct B, G and R values will pin the channel order: RGB output must put red first and BGRA output must keep blue first. Every BGRA pixel must have alpha 255 even when the sampled alpha is not. Sums that land exactly halfway must still round up, the same in both layouts.